A malformed VELMORA_DOWNLOAD_TIMEOUT value, such as "2s", "0" or "5000", is silently ignored today. The tool then quietly falls back to the built-in download time-outs, so a test that plays a misbehaving website can run for a long time without saying why. Any value that is not a whole number of seconds from 1 to 3600 should be refused at start with a message that names the variable, as other bad settings already are.

Today the download options read VELMORA_DOWNLOAD_TIMEOUT on their own and never throw. Unset, empty and invalid text all keep the default time-outs, so a typo goes unnoticed. The settings file already refuses bad values for the host and pause-scale variables with a SettingsError when SettingsFromEnvironment runs. I am putting the timeout check there too, not making the download code throw, because every front end reads the settings at start and already reports SettingsError. The download header can then keep its promise never to throw.

The parse is a public function that the download side can probably share. It returns 0 for unset or empty. Otherwise it uses std::from_chars on a long, requires the whole text to be consumed, and accepts only 1 through 3600. That rejects "0", "-5", "3601", "1.5", "2s" and "abc". The result goes into a new download_timeout_seconds field, where 0 means the built-in time-outs apply. The old kMaxDownloadTimeoutSeconds constant goes away, and the download code still needs a look to confirm it no longer refers to it and now calls this parser. Tests should check each of those rejected inputs and show that the bound 3600 is accepted.